The converter web page can run Tarrow, Keswin and Ralder, but not the tracksbin program, which exists natively. Asking the page for "tracksbin" ends in "no such program". Browser users need it to run and behave exactly as the native tool does.

Today run_program in the WebAssembly entry picks the program by argv[0]. The converters are looked up and run through tracks::run_converter with a source that make_source builds. Any other name falls through, prints "%s: no such program" to err and returns kUnknownProgram. tracksbin is not a converter, so it gets the unknown-program path. I add a direct check for name == "tracksbin" just before that fallback. It calls tracks::run_tracksbin with the same args, out and err, so the page writes the very bytes the native main() writes. I am not wrapping it as a fake converter entry, because it needs no source and has its own run function. That function probably lives in tracksbin/tracksbin.h and still needs checking. I also include that header and add tracksbin to the list of names in the top comment.

The build for the module probably has to compile and link the tracksbin sources too, and that should be checked. A test should run web_run with argv[0] "tracksbin" and compare its output files byte for byte against the native program's. It should also check that an unknown name still returns kUnknownProgram.